With synchronization validation turned on, a fill or a GPU copy of a buffer inside one command buffer can be followed by a reader that records no barrier of its own, and the validation layers report a hazard. Buffer fills and copies should leave the buffer ready for whatever reads it next, so nested work stays correct and validation runs clean.

Inside a single command buffer, the next reader of a buffer, such as a ranged copy through `gpubufferCopyRange`, records no barrier before it reads. So whatever wrote the buffer last has to order itself against later reads. A GPU copy with `gpubufferCopy` nests into the open root context, and so does a zeroing `gpubufferFill`. If either returns without a trailing barrier, the next read is a read-after-write hazard. That is what the synchronization validation feature flags once it is enabled at instance creation. I prefer to have the fill and the copy each leave a barrier behind. The alternative is making every reader add its own, and there are many readers. Clears of textures already work differently: they record no barrier, so that texture test needs an explicit `BarrierImage` between the clear and the mip clear.

For the test, I fill `a` with a pattern, clear the dirty flags, and open a root `RenderContext`. Inside it I copy `a` to `b`, copy `b` whole into storage `c`, fill `a` with zeros, then copy the first 128 bytes of `a` into `c`. The expected result is that the first half of `c` reads back as zeros and the second half as the original pattern. That checks both the ordering and the data, while the validation run catches any barrier that is missing.